In the dialog for editing inspection dates, the next inspection date does not reliably get recalculated. This happens when the user leaves "Data wykonania" or "Na ile miesięcy" by clicking another control, or when they press Anuluj while one of those fields still has focus. Leaving either field by any means should recalculate the next inspection, the way it does in the other forms. Pressing Cancel should not take the focus and trigger that rule.

Right now the recalculation hangs off the editingFinished signal of the date line edit and of the months spin box. Each handler wraps PrzeliczNastepnyPrzeglad in Bezpiecznie. editingFinished is not the same as "the field was left": it fires on Return and on losing focus, and it depends on how focus moves. So recalculation is tied to the widget's editing notion and not to the user actually leaving the field. The other forms are being moved to the shared list::whenFocusLeaves helper from shell/list/FocusLeave.h. I'll use it here too, so every exit rule behaves the same way.

I'm dropping the explicit Bezpiecznie wrapper on the assumption that the helper guards the callback itself. That still needs a look in FocusLeave.h before I rely on it. Cancel is the other edge. If Anuluj grabs focus on click, leaving the date field would run the recalculation just as the user is abandoning the edit. list::cancelTakesNoFocus on BitBtnAnuluj avoids that. Zapisz keeps normal focus so the rule runs before saving. A test should check three things. Tabbing or clicking out of either field updates the next-inspection date. Clicking Anuluj while a field has focus does not run the rule. Clicking Zapisz after editing a field saves the recalculated date.